When the reader loses part of a command, for example because the USB-serial adapter was pulled mid-transfer or a byte was dropped, it keeps waiting for the rest. It has no time-out while collecting a command, so the port search never gets an identify reply. The tool then reports that no device was found, even though the reader is connected and only stuck. The command-line tool should recover from this state by itself. Searching at every speed and port should then succeed without the user having to power-cycle the reader.

Today Comsearch clears its state and then walks kUsedBaudCodes, honouring fixedBaudCode, calling Loopcom at each speed until comPort is set. If the reader is partway through collecting a command, the identify bytes are taken as the tail of that command. Nothing ever sends enough bytes to finish or break it off, so every speed misses. I will move the speed loop into searchAllSpeeds. If that finds nothing and the new clearLineOnMiss option is set, I will call clearLine and then search once more. The option defaults to false, so only the front end that sets it, chooseDevice, gets the extra pass. Other users of SerialLink keep today's single search.

clearLine has to reach a reader whose speed and port are unknown. It therefore loops over the same baud codes, including the fixedBaudCode filter, and over ports 1 to kComSlots, skipping any port that will not open. On each open port it writes kSettingsImageSize − 1 zero bytes. The settings image is the longest command, and a reader stuck on it may have seen only its first byte. No command starts with zero, so a reader with nothing pending ignores the filler. The bytes have to leave the wire before the port changes speed. I sleep for filler size × 10 bits divided by the baud rate, plus kAdapterSeconds of 0.02 s to cover a 16 ms adapter latency timer. Then I close the port. If the filler completes a command, the reader's answer is probably dropped when the search opens the port again, but that still needs a check in the identify path. Clearing only after a miss keeps the normal case fast.

A test should pin down several things. With the option off, a miss does no clearing. With it on, the filler goes out at each tried speed on each openable port, and only at the fixed speed when one is set. A reader stuck mid-command is found on the second search. The sleep before closing has to scale with the baud rate.